The balance tool always plays every seed on every chosen level with the idle, governor and greedy players, and with the defended player too when --defended is given. That is slow when I am tuning one strategy, for example the greedy player's handling of ports, and only want that player's numbers. I want a command-line option that restricts a run to just the governor or just the greedy player, so I can iterate quickly. The report must still come out cleanly when some players were not played at all, and the usage message should list the new option.

Right now main parses --seeds, --data, --defended, --returns, --level and --trace. Then, for each played level and each seed from 1 to seeds, it calls balance::PlayGame for kIdle, kGovernor and kGreedy, plus kDefended when with_defended is set. Each game gets seed 1000*s+7 and runs for l.term + 10 days. The results go into per-level vectors, and those are passed to the reporting functions Ends, Types and Raids. When I change how the greedy player values a port's quota, I only care about the greedy games, yet every run pays for all three or four players.

I'll add an `only` string that stays empty by default, and an option `--only governor|greedy`. The option is accepted only when the next argument is exactly one of those two words. Anything else, including a missing argument, falls through to the usage error, which exits with 2. That way a typo can't silently turn into a run with no players. I'm not offering idle or defended as choices, because those aren't the strategies I tune.

The game loop then changes as follows. Idle runs only when `only` is empty. The governor runs unless only is "greedy", and greedy runs unless only is "governor". Defended needs both with_defended and an empty `only`, so `--defended --only greedy` quietly drops the defended games instead of rejecting the mix. I considered a set of enabled players, but with two values a string compare is clearer and keeps the default exactly as it is today.

The main edge case is in reporting. Skipped players leave their vectors empty for each level, and Ends, Types and Raids would then compute medians, means or ratios over zero games. Median over an empty vector is probably undefined behaviour, and any division by games.size() would give NaN or divide by zero. The simplest fix is an early return when games is empty in each of those three functions, so a player that wasn't played just prints nothing. That also covers the existing case where defended is off, if those vectors ever reach the printers. Returns takes the data directory rather than game results, so it doesn't need this guard. I still need to check that the callers don't print a header or row that assumes results exist, and that any comparison across players, such as governor against idle, copes with one side being missing.

The usage string gets `[--only governor|greedy]` placed before --trace. For tests, the meaningful coverage belongs to the greedy player itself. A port's quota should count in the greedy valuation, so the greedy player should build a port in every game. The balance test can collect the types flagged as ports from TypeReturns and assert that each greedy game builds at least one of them. The option exists to speed up the loop that gets that test passing. It should also be checked by hand that `--only greedy` prints only greedy results and no garbage for the empty players.